The gapped and the approximate search settings are each filled in from ApproximateOptions by copying the same five filter fields: minimum length, mismatch penalty, identity, maximum mismatches and E-value. The copying is duplicated, so a new filter, or a fix to how one is mapped, has to be made in both places. If only one is changed, the two modes quietly filter hits differently. The filter mapping should live in one place.

Right now gappedSettings and approximateSettings each default-construct their own settings struct and assign minLength, mismatchPenalty, identity, maxMismatches and maxEvalue from the options. After that they diverge. The gapped one adds gapOpen and gapExtend and checks the free function validate(settings), which returns a string. The approximate one adds threads and calls settings.validate(). GappedSettings and ApproximateSettings are different types that happen to share these field names. So one plain helper taking a single concrete type won't cover both unless the structs share a base, and I don't want to restructure them for this.

A small function template, parameterised on the settings type, can construct the struct, fill in the five shared filters and return it. Each caller then adds only its own fields and keeps its existing validation, so error reporting stays the same. A template works with any struct that has the five members, and it fails to compile if one is missing, which is the check I want. A test should confirm that both the approximate and the gapped settings still carry each option value through unchanged, and that invalid options are still rejected in each mode.